Across the app server, user-facing and log messages are built by gluing pieces together with string concatenation, std::to_string and, in places, snprintf into fixed buffers. The messages are Portuguese sentences with values spliced in the middle, so reading, reviewing or changing one means reassembling it in your head from fragments. In the tracking service, the refusal texts for selection lists and the call errors for unknown methods and wrong parameter counts are hard to follow this way. These should be written as whole template strings with placeholders, and the text each one produces must stay the same.

In the tracking service, SelectionParam throws ERefusal when the parsed selection list has too many codes or is malformed. Both messages are built from std::string pieces joined with std::to_string of parsed.Count, maxCodes and parsed.ErrorPosition, plus listName, which is a string_view and so needs an explicit std::string conversion. Invoke builds similar ECallError texts for an unknown method, made from kServerName and QuoteClientText(methodName), and for a wrong parameter count. The where lambda builds the "Parâmetro N (name) de method" prefix the same way. Except for the where prefix, each sentence is split across several lines, so its wording can't be read at a glance.

I'll switch these to fmt::format with a single format string per message. That keeps each Portuguese sentence whole and reviewable. fmt formats integers, size_t and string_view directly, so the to_string calls and the string_view wrapping go away. I'm choosing fmt over snprintf, which the session logging currently uses, because snprintf needs sized buffers and printf specifiers matched to each argument type. The same conversion is going into session logging, metrics_http and the server's refusal texts, so the project ends up with one style. That means the fmt header goes in each of those files, and the build has to link fmt if it doesn't already.

Edge cases are mostly about producing exactly the same text. Integers must print the same way as std::to_string, and they do for the integral types here. I'll also check parsed.Expected, which is concatenated onto a std::string today: it should format the same through {}, but I should confirm its type. The Portuguese text contains no literal braces, so nothing needs escaping. The i + 1 in where stays one-based. The final period in the unknown-method message and the parenthesized details have to land exactly where they are now.

Tests should pin down the exact message strings. That covers a too-long selection list, with its count and limit, and a malformed list, with its list name, position and expected token. It also covers an unknown method name as quoted by QuoteClientText, a parameter-count mismatch, and the parameter-position prefix. Existing tests that compare these texts should keep passing unchanged.